Recordings with sound lose parts of it. A source that delivers in big blocks, such as the sound server's sine source at two seconds a time, leaves gaps, because the mix moves on before the next block arrives. A monitor that delivers every few milliseconds still holds the other input's sound back by two seconds, and a killed recording loses that much. The last moments before a stop are cut when an input has not delivered them yet. Every block should land in its place, a fast input should hold the mix back only briefly, and a stop should keep sound up to the last frame.

Right now `drain_audio` decides how far the mix may be written with one rule. It takes the minimum `m_input_end` over the live inputs and the furthest end over all inputs, floored at `m_mix_base`. Then it writes up to whichever is greater: the slowest input's end, or the furthest end minus a fixed `2 * m_rate`. The result is capped at `video_end`. The two seconds are the same for every input. For a monitor that delivers every 20 ms they are far too much: the other input's sound is delayed by up to two seconds, and a kill throws that much away. For the sine source they are too little. Its two-second blocks arrive right at the edge, the mix base moves past them, and `push_audio` drops whatever falls before `m_mix_base`.

So the hold-back should depend on the input being waited for. I plan to remember, per input, the largest number of frames one delivery has brought (`m_input_block`). I record it at the top of `push_audio`, before the early return for stale samples, so a block that arrives too late still teaches us how big this input's deliveries are. Then, for each live input i, the mix may run ahead of it to the furthest end of the other inputs (or the mix base) minus an allowance. The allowance is that input's largest block plus half a second, capped at three seconds. The overall limit is the minimum of these per-input limits, and it is still capped at `video_end`. A fast monitor then costs about half a second, and a two-second block source gets about two and a half. An input that has not delivered yet has a block size of zero and gets half a second. If no input is live, the limit falls back to `video_end` as before. I prefer this to simply raising the constant, because a larger constant would make the fast case worse.

Two more guarantees are needed, and the capture stream has to give them. The first is that the picture should not start before the inputs are delivering. The second is that a stop should wait for the sound up to the last frame. For both I am adding `wait_for_sound(slot, deadline_ns)`. It converts the slot to samples with `slot_samples` and waits on a new `m_audio_cv` until each input has reached that point or gone. It returns false if the monotonic deadline passes first, and true at once when there is no audio. I wait in steps of at most 20 ms and re-read `CLOCK_MONOTONIC` each time, so spurious wakeups and drift cannot overrun the deadline. `push_audio` and `audio_input_gone` notify under the mutex.

Because the wait blocks until the audio threads deliver, it must not be called from the audio threads; the header comment should say so. The capture side then starts the audio first, waits up to its ready deadline before taking t0, and after the loop waits for the tail up to `last_slot`. I still need to look at how the stop path uses the false result.

One subtlety: the wait condition looks only at inputs 0 and 1, matching the two-slot arrays, and an input that goes away satisfies it. That is deliberate, since the mix stops waiting for a dead input anyway.

Tests should pin down the following. A two-second block on one input, with a steady 20 ms stream on the other, is placed in full rather than cut. With two fast inputs and one stalling, the mix lags the furthest end by about half a second plus a block. The allowance never exceeds three seconds. `wait_for_sound` returns false at the deadline when an input is silent, and true promptly once that input delivers or is marked gone.